The «Имитация» menu is gaining a recording replay that sends words on output channels. Today the main window only knows about the parameter stimulus. It would let the design's transmission commands and the bit editor cut into a replaying output, and its status line would say nothing about the replay. Each output should show what is actually sending on it. A transmission command on that output should be refused with a message that names the right window to stop it in.

Right now the main form's OutputStimuli hook carries only a boolean `running(outputNo)`. Three places ask it about `state_.SOchannelNo`: refuseUnderStimulus, queryOutputChannelState and DrawGrid1MouseDown. The first two then use hardcoded text that talks only about «выдача по параметрам». A replay that sends on an output has no way to say so, and even if it reused the boolean, the status line and the warning would name the wrong window. So I'm swapping the boolean for a callback that returns an optional description: a status line and a refusal message. The window that owns the activity supplies the wording, and the main form stays ignorant of which kind of sender it is.

A small private helper, outputActivity, handles the unset callback, so no caller repeats the null check. The stimulus windows holder has to build both messages. It gives the parameter stimulus priority and checks the replay after it, and it stops the replay in stopAll. Tests should check three things. The status panel shows each activity's own text. A transmission command on a busy output gets that activity's refusal. With nothing running, the channel's own status returns.